Starting an outline search copies the shown item's text out of the editor even when the user has not changed it. With a huge unchanged text, this forces the editor to give up its whole text just to search. The search should read the stored item file in that case, and use the editor's text only when it holds unsaved changes.

Today StartSearch always passes the shown item to TOutlineSearch::Snapshot, together with texts_.TextOf(shown) when there is a shown item. TextOf returns the kept shownText_ only when the editor is unmodified and that copy was kept. Otherwise it calls EditorText(). So an unchanged huge text whose copy was not kept is still pulled out of the editor's layout on every search start, even though its file already holds the same text. I am replacing TextOf with TextNotInFile, which returns an optional. It gives nothing when the shown item is unmodified. It gives the editor's text only when the user has changed it.

I am not reworking the caching of shownText_, because a copy is exactly what I want to avoid. In StartSearch, when nothing comes back, I pass nullptr and an empty string to Snapshot, so the search reads the item from session_.Store. Snapshot already gets a null item when nothing is shown, so that path probably works, but I still need to check it.

There is one edge case. An item that has no file yet is covered only if the store yields the empty text for it, so that needs checking too.

Tests should pin down three cases. An unmodified shown item is found through its stored text. A modified item is searched by its editor text, not the stale file. Having no shown item still works.